A lossless PNG often comes out barely smaller than the one that went in. A file that stores 16 bits where every value is just 8 bits repeated, grey pixels as RGB, an alpha channel that is fully opaque, or a handful of colours as full RGBA is written again in the same wasteful form. Lossless output should be stored in the narrowest form that still holds every pixel. Every such file must also decode to exactly the same pixels as the source, including the colour under fully transparent pixels.

Today `PngEncoder::lossless` hands the image to libvips' PNG saver and then deflates the IDAT data again with zopfli. The format, band count and alpha of the output are whatever the decoded image already has. A 16-bit picture whose values are all multiples of 257 stays 16-bit. An RGB picture with equal channels and an opaque alpha stays four-band. A picture with only a few dozen RGBA colours gets no palette. The only saving comes from better deflating. The encoder is being rebuilt so that the rows go to a writer that picks the narrowest form holding the pixels and tries each row filter. I need a test that checks this pays off and never changes a pixel.

Each reduction is lossless only when its precondition holds exactly, so the test needs an input for each one. Building those inputs with libvips in the test is simpler than keeping fixture files, so the test file now includes the vips8 header. The cases I plan: a plain 8-bit photo decoded from `TestImages::photoJpeg`. A real 16-bit picture, made from the photo scaled by 257 with the x coordinate added, so it cannot be narrowed to 8 bits. The same picture scaled by 257 but without the x term, which can be narrowed. A grey picture stored as RGB with an alpha of 255. A picture whose transparent pixels are all (0,0,0,0) and whose opaque ones are the photo, so one transparent colour is enough. Small r and g patterns with an alpha that varies with g, which a palette can hold. Four grey levels, which fit in very few bits per pixel. Each input is saved with compression 0, so the output must be strictly smaller, and the result must not be flagged `isOriginal`.

The comparison is the subtle part. A byte-for-byte comparison of the decoded images would fail even when the pixels are right, because the output comes back in a narrower form. I bring the decoded output back into the source's form first. If its format differs, I cast to ushort and multiply by 257. If it has fewer colour bands, I convert it to RGB16 or sRGB to match the source's depth. If the source had alpha and the output does not, I append an opaque alpha at 65535 or 255. I then check that the band counts match and that the maximum absolute difference, taken in int, is exactly zero. I use only libvips operations that map these narrow forms onto the wide ones without changing values. Whether the grey-to-sRGB colourspace step replicates the grey values exactly probably needs a quick check.

The transparent case is deliberately strict. The WebP test above tolerates a changed colour where alpha is 0, but here every band is compared. A tRNS reduction is only allowed when all transparent pixels share one colour, and that colour must be kept. I insert a black four-band block over the first 21 columns and make alpha 255 exactly where x > 20, so every transparent pixel is fully black and fully transparent.

The inputs are also chosen so that each candidate reduction is actually available. Without the x term, the 16-bit case could be narrowed to 8 bits. Equal RGB channels allow grey, and the constant 255 alpha can be dropped. The r and g patterns have at most 32 distinct colours including alpha, which suits a palette with tRNS alpha. The four greys (0, 85, 170, 255) make the small bit depths possible.

Elsewhere, the callers need the new `keepMetadata` argument on `lossless` and `palette`, and `thorough` on `lossless`, passed through `Searches`. That plumbing is outside this test, but the run through `requestFor(Level::Lossless)` exercises it end to end.